The plain path, which is the reference every fast step is checked against, uses whatever atan and log10 the platform's C library provides. Those functions are not correctly rounded and differ between libraries. Grey tones, ranges and log DEM values on cells near an edge can therefore change between Linux and Windows. I want every build to produce the same files, bit for bit, on every platform, with each slope and logarithm equal to the correctly rounded value.

Today plain_slope returns std::atan(g) * 180.0 / pi, and log_of_slope returns std::log10(pen + 1.0). The constant pi itself comes from std::atan(1.0) * 4.0. The file's header comment states that every file is the one the C library's atan and log10 give on every cell. A libm is free to be off by an ulp and still conform, so a cell sitting on a tone or log DEM edge can truncate differently under another C library, for example under Windows. I want to switch these three call sites to correctly rounded cr_atan and cr_log10 from a crmath header and keep the order of operations exactly as it is. Then the plain reference is the same function everywhere. The alternative of replacing only the fast kernels would not help, because the plain kernel is what defines the answer.

The fast step in decide.h keeps its margins of 2^-40. Correctly rounded plain values sit within half a unit, so the existing margins still hold, though I should note in a comment that they could shrink. Comments in the header, in the Engine's plain_path and in the tests need to say "correctly rounded" instead of "C library". The test helper that computes plain_log_of has to use the new functions too. One test should digest the tones, the DEM values, max_pen and log_max on the edge models and the steepest models, and compare that digest on every platform. Where MPFR is available, the same test should also check each interior cell against MPFR's atan and log10.